Two things go wrong with folder rules. When setting a different protection on a subfolder breaks up a Custom-protected folder above it, the sibling folders get the Custom kind but lose its options, such as the process list, include masks and operation flags. They silently fall back to the kind's defaults. This should also work when the Custom protection comes from a root higher up. Siblings that already have Custom settings of their own must keep them. Separately, on case-exact systems, folders named "Docs" and "docs" must keep separate rules.

Step 4 of WriteNodeKeys handles folders above the node that cover it with another kind. For each one, it deletes the above folder's key and then pushes its protection down: every other marked child gets WriteInteger(Key(child), childMarker). Only the kind number travels. When the broken-up folder was Custom, its options live in keys such as Key + "_Processes", "_IncludeFiles" and "_dwOperation", and they are deleted along with it. A child that was Custom only because of this folder ends up with a bare Custom marker and therefore the defaults. The current expectation in ResetOfACoveredSubfolderPushesTheProtectionOntoItsSiblings encodes exactly that loss: A/B and A/G get "3" and nothing else.

My fix is to collect the covering options before anything is deleted, then write them onto the children that inherited the protection. The folder being broken up need not hold the Custom key itself. Its marker can come from a folder further up, possibly the root key K(""). So I walk from the folder up through its parents until I reach one whose own stored integer is Custom, and read its options from there. If no such folder exists, the list stays empty.

One tempting alternative is to copy every key that has the holder's key as a prefix. I reject it because a folder's key is a prefix of its subfolders' keys, so their rules would leak in. Iterating the fixed option table (kOptions with OptionKey) reads exactly the option entries. To tell "absent" from "empty string", I read with a one-character NUL default and skip anything that returns it.

The write-down needs two guards. A child is "inherited" only when it had no key of its own before the push, meaning the stored integer read as 0. It should also get options only if its marker equals the broken folder's marker. Without the first, a sibling like A/G, which has its own Custom setting with "own.exe", would have its options overwritten with the parent's. A child with a different kind would also pick up Custom options that mean nothing to it. The options are collected only when the marker is Custom; for other kinds the list is empty and the loop does nothing.

The case problem is separate. The settings store has matched names ignoring case, which collapses "u_Bob_P_/x/Docs" and "u_Bob_P_/x/docs" into one entry. On a Posix path style those are two folders. The store's name handling probably has to become exact by default, with case folding kept as an explicit choice for the Windows path style. The other tests that rely on folding then need to ask for it. User-name lookups follow from that: "bob" is no longer "BOB" in an exact store.

The tests should pin down several things. The reset test should now expect "_Processes" on both A/B and A/G. A broken-up Custom folder with three options should hand all of them to A/B/H and A/E, while A/G keeps only its own process list and no copied include masks or flags. A folder covered by a Custom root should hand on the root's "_dwOperation", and the root's own keys should stay. A case-exact tree with x/Docs and x/docs should keep separate keys and markers through UserGroupsChange. Resetting one of them should leave the other untouched.